The event loop still locks its internal mutex with the plain standard-library lock and wait calls. The project is moving its lock-protected code under Clang's thread-safety checking, but the checker cannot see through those standard primitives. As a result, it cannot prove that the queued tasks, timers, waker and quit flag are only touched while the mutex is held, and that task and timer callbacks run after it is released. The event loop should lock and wait in a way the checker understands, and its behaviour should stay exactly as it is today.

Every entry point listed below takes m_mutex with std::lock_guard, or with std::unique_lock where it has to let go early or wait. The entry points are Post, SetWaker, RemoveWaker, Wake, the timer setters and queries, Quit, HasQuit, Step and Run. Step is the delicate one. It pops a task or picks a due timer under the lock, unlocks, and only then calls task() or the timer handler. It also computes NextDeadlineLocked before unlocking and walking m_wakeSources. Its two waits go through m_cv.wait_for with a predicate that reads m_quit and m_tasks. Wake copies the shared_ptr to the waker under the lock and invokes it outside.

The problem is visibility. Clang's analysis only tracks capabilities taken through annotated types. An unannotated std::lock_guard or std::unique_lock is invisible to it. A condition-variable predicate is a separate lambda, so the analysis assumes it runs without the lock. Other code in the project is already moving to CMutex and CMutexLock from the platform mutex header: the semaphore, the device worker, the update window and the simulated bus. That lock type has Unlock, Lock, Wait and WaitFor, so the event loop should use it too rather than stay a blind spot.

I am not silencing the checker with an opt-out attribute, and I am not relying on a standard library that ships annotations. The first hides exactly the code I most want checked. The second does not help with condition variables, which need a unique_lock. Using the same wrapper as the rest of the project keeps one locking idiom. Each wait predicate gets REQUIRES(m_mutex), so reads of m_quit and m_tasks inside it are accepted, as the other files already do. Step's early lock.unlock() calls become lock.Unlock(). The loop then falls out of scope with the lock released, so CMutexLock's destructor has to handle the already-unlocked state the way unique_lock does. I need to confirm that in the wrapper.

The header needs work as well. m_mutex is probably declared as std::mutex today and has to become CMutex. The analysis only adds value once m_tasks, m_timers, m_quit, m_waker, m_wakerOwner and m_timerHandler carry GUARDED_BY(m_mutex). NextDeadlineLocked should be marked REQUIRES(m_mutex), since Step and NextTimerDeadline call it with the lock held. The public methods can be marked EXCLUDES, like the semaphore's. It also needs a look whether the <mutex> include can go. m_wakeSources is read in Step after the unlock, so it must stay unguarded. If I guard it by reflex, the checker will flag that loop, and I should understand why before changing anything.

A few edge cases carry over unchanged. In virtual mode Step has a busy path that waits for up to kBusyPoll. It also has a second look at m_tasks under a fresh lock before the clock moves. Both keep their lock scopes. The timer handler is copied under the lock and called after Unlock. A handler that calls SetTimer or KillTimer, or a task that calls Post, must still not deadlock. Run's idle check still reads m_tasks and m_timers under a short-lived lock.

For tests, the existing event-loop suite should pass unchanged, and the code should build cleanly with -Wthread-safety. I would pin down re-entrancy: a task that posts another task, and a timer handler that re-arms or kills its own timer, both complete without hanging. I would also check that Quit from another thread wakes a Step blocked in its wait, and that a Post from another thread ends that wait early.